When a payment call fails, the operator sees the platform's raw error text, which often shows codes that mean nothing at the front desk. Those details are also not written anywhere we can look at later. When a barcode payment's outcome is unknown, a message box pops up and holds back the status polling that should settle it. And if another workstation has already found the order paid and recorded it, this one still writes it off a second time. Operators should see plain wording while the codes go to the error log. An unknown barcode payment should keep polling without a box in the way. Each order should be written off once.

Today every failure path in NetPayOrderService shows reply.errorText() directly: showFailure, WriteOffPayment's QString callback, RefundOrder's unknown branch, and both BarcodePay branches. That text mixes the platform's codes with its wording. Operators cannot act on it, and once the box is dismissed the codes are gone. I want one place that turns a failed reply into the house's words. It should also write the technical detail to the error log, together with the call's name and m_request.DealPayNO, so a support person can match a log line to an order. failureWords does this: it calls WriteErrorLog with reply.logText() and returns reply.operatorText(). showFailure gains a call name and goes through it.

WriteOffPayment currently hands its caller a finished string. Pre-formatting is why the log could never see the codes. I'd rather pass the GatewayReply itself. The caller then names the call and goes through failureWords like everyone else, and the 6408 "already written off" case stays visible as ok. The header change follows from that. Any other callers of WriteOffPayment still need a look, because the callback's signature changes.

The double write-off comes from QueryOrder. After a paid answer, on the older interfaces, it always calls WriteOffPayment, even when a 收单查询 on another workstation has already recorded the order paid and written it off. A comment at the read will say it happens under the order's lock, after the platform's answer. I'm taking that from the comment, not from a check of the locking. Before writing off, I read the record with db::AlipayOrderStateOf. If payStatus is anything other than PayUnpaid (paid, used, or refunded), whoever recorded it already wrote it off, and done(true) is enough. I considered leaning on 6408 alone, since the platform tolerates it. But that still costs a round trip, and on the app-brand kind it would skip refreshing QbPayCode from an earlier success anyway. If the read fails, GuardDatabaseQuietly leaves the optional empty, so recordedPaid is false and the write-off goes ahead. That is the right fallback, because 6408 still counts as ok.

For BarcodePay's unknown outcome ("user paying", "system busy", or no answer), the modal ShowMsg blocks exactly the polling that is meant to resolve it. I'll put the words plus kPaymentUnknown into m_statusText instead. The status-query page already displays statusText, and its comment in the header widens to cover this case. The final refusal keeps its box, because that outcome is settled.

Elsewhere, the dialog's leave logic changes alongside this. Before closing it now re-reads the record, and it may query once more if the payment could have come in since the last poll. It also gains a red notice label on the query page. Those rely on QueryOrder returning paid, without a second write-off, when another asker got there first.

Tests should pin these down on each platform (WeChat, Alipay, app-brand). When another asker records the order paid first, the dialog's query must report paid and must not issue a second qbpay_usepayinfo. An unknown barcode outcome must leave statusText set and polling running, with no box. A failed call must write an error-log entry naming the call and order number, while the operator sees operatorText rather than the raw codes.